When a certificate download is cut off partway, for example because the key is pulled out after the first certificate has been written, running the same download again fails. The first certificate is already stored beside its key pair, and the write stops right there, so the remaining certificates are never written. Worse, a key removed during the write is often reported as a malformed PKCS#7 package.

Repeating an interrupted download should finish the job. Only a download whose certificates are all present should be refused as already written. A key that disappears should be reported as a lost key, not as a bad package.

Today `WritePKCS7Ex` splits the package with `X_WriteP7_SplitTexts` and hands each text to `X_WriteP7`. It returns on the first non-zero code. `X_WriteP7` already answers `RNB_ENROL_CERT_WRITTEN` when `X_WriteP7_CheckCN` finds the certificate beside its pair. That makes the retry break at the first, already-written certificate. The error paths also lose information. Any `X_WriteP7_CheckCN` failure other than `RNB_ENROL_CERT_WRITTEN` is rewritten to `RNB_ENROL_PARSE_PKCS7`, even a `RNB_ENROL_KEY_GONE`. A failed `X_WriteP7_ComparePub` is always `RNB_ENROL_PARSE_PKCS7`, even when it found no pair only because the key vanished while its containers were being read.

In the loop, I'll treat `RNB_ENROL_CERT_WRITTEN` as "this one is done": count it and continue. Any other non-zero code still stops the call and is stored in `m_ulLastError`. At the end, the call answers `RNB_ENROL_CERT_WRITTEN` only if every text was already there, and 0 otherwise. So callers that relied on the already-written refusal still get it for a full duplicate.

I considered skipping written certificates in the caller. But the caller can't know which ones are present, and `X_WriteP7` already makes that check per certificate, so the loop is the natural place.

For the error codes, `X_WriteP7_CheckCN`'s `RNB_ENROL_KEY_GONE` should pass through untouched. For the `X_WriteP7_ComparePub` failure, the comparison alone can't tell a missing pair from a missing key. So I'll probe with `BankApi::ReadDeviceRecord(slot, 0, ...)`. If that probe returns `KAVROT_OK`, the key is present and the package really doesn't match, so the answer stays `RNB_ENROL_PARSE_PKCS7`. Otherwise the answer is `RNB_ENROL_KEY_GONE`.

I need to check whether `X_WriteP7_SplitTexts` can ever return an empty list. If it can, the "all already written" test would be true with zero texts and would yield `RNB_ENROL_CERT_WRITTEN` where 0 came back before. Partial success followed by a later failure still returns that failure, which seems right.

Tests should pin down the following cases:
- A two-certificate package whose first certificate is already on the key writes the second and returns 0.
- The same package run again returns `RNB_ENROL_CERT_WRITTEN`.
- A package that doesn't match any pair on a present key still gives `RNB_ENROL_PARSE_PKCS7`.
- A key removed during the check or the comparison gives `RNB_ENROL_KEY_GONE`.